The overall cost statement and the per-part/per-item scope statement each carry their own copy of the SQL that separates the sundry and level-1 rows and computes the statement sums. The two copies have already drifted: the overall one also picks out the codes of the kind-4 and kind-5 rows, and the scope one does not. Any later fix to how the sums are worked out would have to be made twice and could easily reach only one of them. I want a single definition of these sums that both statements use, with every figure they show today left unchanged.

Today kOverallSql opens with its own CTE s over the bill and Alternative_Detail rows, chosen by :p_View. It then defines k (rate rows and level-1 rows with place '4' or '6', materialized), r (the rate rows of k) and t (the materialized totals: sm, sl, se, st, nps, nex, cps, cex, ps, ex, igt, ict, r1, r2, r3, rb4, rgt, rct), and then n and v. kScopeStatementSql has its own s, built from the table, prefix and key pasted in as %1, %2 and %3, followed by nearly the same k, r and t, but without cps and cex. Both sets of CTEs read only the s columns, so they do not depend on which scope is being read. That makes them safe to share.

I will move the k, r and t block into the scope statement's translation unit and expose it as a function, declared in its header. Each statement keeps its own s and marks where the block goes with a {SUMS} placeholder, which QString::replace fills in. I am using a function rather than a shared namespace-scope QString on purpose. kOverallSql is itself a namespace-scope constant built at static initialisation, and reading a global from another translation unit at that point would depend on initialisation order. A function that returns a literal has no such problem. QStringLiteral yields a QString I could call replace on directly, but I wrap each literal in QString(...) first. The shared block will include cps and cex, since the overall statement needs them. The scope statement then computes two extra columns it does not select, which costs almost nothing on rows already read once.

The splice has to produce valid SQL. The returned text starts with a newline and ends with "FROM s)," plus a newline, so putting {SUMS} directly before "n AS (...)" gives the comma the next CTE needs in both statements. The scope statement's n is still the last CTE with no trailing comma, and the overall one still continues with v. The scope SQL also goes through QString::arg with %1 to %4. The inserted block contains no percent signs, so arg cannot mistake any of it for a placeholder. The replace runs when the constant is built, before any arg call, which is the order I want. The "the few sundry and level-1 rows" comment stays in front of the placeholder in each statement, and the fuller description moves to the shared function.

Nothing outside these two statements should need to change, but I still need to check that no other SQL has its own copy of these sums. While I am in the area, BidTotalWindow's local ToolButton helper can give way to the shared StripToolButton. The two print tests in the cost-account window test repeat the same preview-to-PDF boilerplate, so I will pull that into one helper as well.

Tests should show that the behaviour has not moved. The overall page should still show 759,000,000 for the alternative view and print it with the "공사원가계산서(총괄)" heading. The scope statement print should still contain "[도급비계]" and the other figures it showed before. If either query had been spliced wrongly, it would fail to prepare and these tests would catch it.